After an inquiry whose replies were all refused, GetFirmwareVersionText still shows a version. It comes from whatever fields a rejected message left in the result, and those fields belong to no unit. It should read "N/A" unless the last Inquire accepted a reply, the same as GetAdditionalDataText.

Two smaller problems need fixing as well. A version format other than 0 (packed) or 1 (dotted) is silently treated as packed, and that misuse should be reported. MIDI traffic that arrives while no attempt is waiting should cost as little as possible and must never be parsed.

At present GetFirmwareVersionText takes mResultMutex and formats mResult.fwVersion without looking at mResultValid. ParseResponseMessage writes into mResult as it goes, so a reply refused partway through still leaves a version behind. The new test's truncated case, "version written", is exactly that situation. GetResult already seems to report kResultNotAllowed in that state, so the text is the only place where the stale data leaks. The fix is to check mResultValid under the lock and return the packed formatter's output for an empty MidiByteArray. The header promises "N/A", so that formatter probably renders an empty array that way. I need to confirm this, and also confirm that Inquire clears mResultValid before each run. I also need to check that GetAdditionalDataText already honours mResultValid, because the test expects "N/A" from both texts.

FirmwareVersionTextLocked uses a ternary that sends every value other than 1 to the packed form. I will keep packed as the fallback, since it is the documented default. Any value other than 0 or 1 will additionally call LogAssertion with a source path and a line constant declared in the header. That way a caller passing a bad format finds out, while the display still shows something sensible. I prefer this to rejecting the value in SetVersionFormat, because that is a trivial inline setter and the header comment now says the assertion fires when the format is read.

mListening is currently a plain bool guarded by mResultMutex. Inquire locks just to flip it, and OnMidiMessageReceived locks before it can even tell whether anyone is listening. I am making it a std::atomic<bool>. The caller's thread stores it without the mutex, and the delivery thread checks it once before locking, so messages outside an inquiry return immediately. The check has to be repeated after taking the lock. Between the first load and the lock, another delivery may have accepted a reply and cleared the flag, or the caller may have finished its attempts. Without the second check, a later message could overwrite an accepted result partway through, which the existing comment forbids. With the flag no longer guarded by the mutex, I will narrow the header comment on mResultMutex to cover only mResult.

CopyBytes currently empties the output and appends one byte at a time. I will size the array once with SetCount(count) and memcpy the bytes. The copy runs only when SetCount does not report failure and count is nonzero, so a failed resize or an empty range never touches GetData(). Like the old loop, this assumes from + count lies inside the message, so the callers' bounds checks still matter.

The edge cases I care about are these. A reply that arrives late, during a later attempt, should still be accepted, because the flag is set again for each attempt and the event is reset. A message handed straight to OnMidiMessageReceived after Inquire has finished must be ignored. Format values outside 0 and 1 must take the packed path and log.

The tests should pin down three things. First, the texts after each kind of refused reply: an echoed request, a truncated reply, a wrong length, a wrong sub-id, and the standard identity reply. In each case GetResult should give kResultNotAllowed and both texts "N/A". Second, a 350 ms reply against 250 ms attempts should still succeed after two requests. Third, a reply injected between inquiries must leave the earlier result untouched. An assertion recorder can also confirm that an unknown format logs once and yields the packed text.